Today, opening a document first recovers an interrupted multi-file save by renaming and removing temporary files straight away. If the open then runs out of memory, the files on disk have already changed even though nothing was loaded. Opening should change nothing on disk until the set has been read and all the memory it needs has been found.

Right now RecoverInterruptedSet does everything in one pass. It follows each path's links. It groups this set's own temporaries by token. For a dead set whose first member never went into place, it unlinks members from last to first. For a dead set whose first member is in place, it renames the remaining members over their targets. The vectors, the map and the strings can each throw std::bad_alloc partway through, and by then some renames may already be done. I want to split this into two steps. The first builds a plan and may throw. The second carries the plan out without allocating, except for the text of a failure message. The plan records which file each member will read from (the leftover temporary or the member itself), so the reader can load from those sources before anything moves.

I keep RecoverInterruptedSet declared. A link that cannot be followed should give an empty plan with nothing to do. The open will report the loop itself. The plan stores the folders up front, which probably means CarryOut syncs folders by name, so the now-unused SyncFolder(file) can go. Removals keep their last-member-first order and stop at the first failure. Tests should pin four things: the planning step touches no files, the sources point at the temporaries for a completion, a plan carried out matches the old one-pass results, and an allocation failure during planning leaves the disk unchanged.